The search script's path, its lines and the code that writes it are scattered across the search module, a bare text-file module and the main window's unit. Tests and the benchmark reach into the search module to rebuild the expected script. They should use one home for the script, so that what the program writes and what the tests expect cannot drift apart.

This file is the test for full disks, failed runs and extreme field texts. It builds its expected script by joining suche::SkriptZeilen(befehl) with newlines and compares against the file at suche::SkriptPfad. Elsewhere the script is assembled in three steps. The window handler calls Rewrite on a file-scope TTextDatei, then ErsteZeileSchreiben or SkriptSchreiben from Suche. The benchmark has to copy those three steps to time the script alone. I am moving the path, the eight lines and the writing into one script module inside the checked text-file code. There, Schreiben takes whatever lines it is given, rewrites, writes, sets mode 0700 on the open file and closes. A failure to create the file becomes ENichtAngelegt, so the window can halt only on that case and send later write or close errors to the error box.

For this test, only the include and two names change: skript::SkriptPfad and skript::Zeilen. The expectation keeps one newline after each line, so it should still match what Schreiben leaves behind through WriteLn. The Disk Full case still needs to end in the error box rather than a halt. I should check that once the two error paths are separated. The window test and the benchmark need the same renaming. The window unit also needs a new header name.